The Creator's core, the body that sits behind its masks in the final boss sprite (written out as 256red2.bmp), looks unfinished beside the other monsters. It is a flat purple disc with a 2D swirl texture. It has no lighting, no dark outline, and its edge is a perfect circle. Next to the lit, rimmed heads around it, it reads as a placeholder. It should look like a living orb of dark flesh instead: shaded like a sphere, veined, with a slightly uneven outline, and clearly separated from the space behind it.

Right now the core is painted by an inline lambda in forgeMonsters. That lambda works out the distance from the centre over a radius of 124 and drops anything outside. It samples a 2D fractalNoise whose coordinates mix in the polar angle to make a swirl. It mixes two purples by that noise, fades a little with distance, and forces alpha to 1. The result is a flat, evenly lit disc with a hard circular edge and no rim. The other monsters go through shadeSphere and carry a dark border, so this one stands apart from them.

I'll move the painting into its own function, paintCreatorCore, so forgeMonsters stays readable. The outline gets slow lobes: the radius of 118 is modulated by two low-frequency sines of the angle. Inside the outline I take normals from the position divided by that local edge, with nz taken from the remainder. The flesh colour and the veins both come from fractalNoise3 sampled on the sphere. The new 3D noise now exists alongside the 2D version, and the planets moved to solid noise for the same reason: a 2D projection smears towards the limb and breaks at the poles. The veins are a thin band where a second noise field sits near 0.5, blended towards a reddish colour. A band 1.5 pixels wide inside the edge is darkened, and everything finishes through shadeSphere, as the other bodies do.

For edge cases, the sqrt is clamped at zero so pixels right at the lobed edge cannot produce NaN. Because the normals divide by the local edge, the shading follows the lobes and does not clip against a fixed circle. I'm raising the supersampling passed to shade from 2 to 3, since the thin veins and the rim would alias otherwise. Seed 560 is kept for the flesh, and the veins use the neighbouring seed 561.

The output path does not change: the same Image goes to out.bmp with kKeyRed. A check should confirm three things. Pixels outside the lobed edge stay transparent, so the red key still applies. The centre pixel is opaque and lit. Two runs produce identical images.